Each public class (TCanvas, TBitmap, TTimer, Application) hides its Qt state behind its own forward-declared qt:: struct and befriends it. Every backend piece has to be declared and befriended one by one. I want a single, uniform way for backend code to reach a class's private part, with no per-class friend declarations.

Today TCanvas holds a std::unique_ptr<qt::CanvasData> in data_, forward-declares qt::CanvasData, and makes it a friend. The friendship exists so that CanvasData::Of can read data_. TBitmap, TTimer and Application repeat this pattern with their own structs. This couples every public header to the qt namespace and to a particular backend struct name. The bitmap's viewers also go through a separate BitmapViewer interface.

I am switching to one template, detail::Part<T>, declared in a shared part header. The backend specialises it, and the qt::CanvasData alias is kept so existing backend code still compiles. TCanvas gets a public Part() accessor returning *d_, so the backend no longer needs friendship. The field becomes d_, and penPos_ stays private. Canvas users change from CanvasData::Of(canvas) to canvas.Part(); TBitmap's constructor, for example, sets Canvas->Part().bitmap. The TCanvas.cpp uses of data_ probably need renaming too. A test should check that drawing on a bitmap's canvas still reaches the bitmap's pixels and still notifies its viewers.